With --json, a setting the gateway does not take is still written as "not taken: ..." lines on standard error, beside the JSON that already lists the differences. Scripts then get mixed text and JSON. The differences should be reported once, in the JSON. The missing-link message also should not tell people to see --help.

Today Session::Verify keeps the differences in notTaken. It writes one "not taken: " line per difference to err_ and then throws a Failure with kDeviceFailed and the count. In --json mode the result object already carries those differences. So the plain lines are duplicates, and they break anyone who expects standard error to hold only the one-line JSON error. I can guard the loop on json and leave the Failure as it is. The exit status and the summary message stay the same, and the error still reaches the JSON failure line. I don't want to drop the lines entirely, because text users need them.

Separately, Session::Connected's BadUsage text drops "(see --help)". It should match the same message in the modbus command, and usage failures probably get their own help pointer now. A test should check that a failed verify under --json writes no "not taken:" lines and still exits with kDeviceFailed. Without --json the lines should still appear.